An unattended run reports "OK!" as soon as the job finishes, but the files it wrote may still be sitting in memory, so a power cut right afterwards can lose copies the log called good. Before logging success, make what the run wrote durable, and report a failure if that cannot be done.

Today RunUnattended runs the job, clears the progress window and terminal, and then writes kLogOk or kLogError to the run log depending on m_bRunFailed. Nothing makes sure the written data has reached the disk. "OK!" should mean the copies survive a crash. So when the run has not failed, I flush the file system holding the destination folder before the log line. A synchronize can also write into the source tree, so only for RunSynchronize I flush m_strSourceDir too. Flushing per file would need the engine's help. Naming the file system by a folder covers everything the run wrote there.

The flush goes through a new platform::SyncFileSystem in platform/Sync.h that returns false and leaves the system error. On failure I Report the folder and SystemErrorText with kMbOk. Whether that Report also sets m_bRunFailed, so the log says error rather than OK, still needs a look. Tests should check that a folder, a trailing slash, a file and a pipe with no writer all succeed without blocking, and that a missing path or an empty string fails with ENOENT.